When a bank folder's balances are shared with other machines through kadrel sync, `kadrel bank set`, `import`, `undo --apply` and `rollback --apply` still go through. They would push new balances to the other machines with no debit behind them. In a shared folder these four commands should fail, change nothing, and tell the user to leave the economy first. Showing a plan should still work.

Today `setThroughJournal` loads the shared bank and then goes straight to finding the account and writing the change. `importThroughJournal` replaces the ledger inside `shared.bank.rewrite` and never asks whether the folder is part of a sync economy. Undo and rollback go through `planned`, which has the same gap. Since `bank.economy().shared()` is what knows about sharing, I'll put one check on `SharedBank` that prints the refusal and returns true. Set, import and the two history commands all call that one check, so the message stays the same for all four. The check has to run under the lock, after the bank has been read, so that it sees the economy state at that point and not something stale.

In import, the refusal happens inside the rewrite lambda, so the lambda returns false before anything is journaled. I need a flag for it, because otherwise the `!written` path would report a journal or write failure that never happened. In `planned`, the refusal applies only when `apply` is set, so a plan that is only shown still runs. That means `planned` needs `bankFile` passed in so the message can name the folder, or "." when the folder path is empty. The test should share the folder and then run all four commands. Each should exit with status 1 and print exactly the refusal, and the journal and the bank file should be unchanged. A plain `undo` should still succeed. After the folder leaves the economy, `set` should work again.